The tar reader's fallible calls, Reader::open, next, read and read_all, return std::expected, but a caller can drop the result without any warning and lose a libarchive error. Discarding one of these results should trigger a compiler diagnostic, as the msgpack and serialization helpers now do.

Every fallible entry point in this header returns std::expected carrying libarchive's error text. That covers the static Reader::open, Reader::next, Reader::read and the free read_all. Nothing stops a call site from ignoring the return value, and ignoring it hides an open or read failure. The same gap is being closed across the msgpack reader, the record helpers and the serialize/deserialize members. I want this header to match, so the warning is consistent everywhere.

I'm marking each of these declarations [[nodiscard]]. I'm not wrapping the result in a must-check type, because the attribute keeps the signatures and callers unchanged. file_name returns a plain string and can't fail, so I'm leaving it as it is. The longer read_all declaration needs rewrapping to stay within the line width. Existing call sites that currently discard a result will now warn, probably as errors under -Werror, so I still need to look through them. A test can only check that the code builds cleanly. Behaviour does not change.